Some of our test sources do not match the project's formatting style. Short function bodies sit on one line. Several assertions and skip messages run past the column limit. The parameter lists for the demo-bench vehicle cases are broken up unevenly. Running the formatter over these files therefore produces a noisy diff, and every later edit mixes real changes with whitespace churn. I want these test files, including the headless demo-bench test and the neighbouring Mercedes and scenario tests, to come out of the formatter unchanged. Nothing about what the tests check, or how they are named, should change.

This file has several spots the formatter would rewrite. `PrintTo` for `BenchCase` and the `alive(pid_t)` helper keep their bodies on the same line as the signature. The style the rest of the code follows puts bodies on their own lines. The `GTEST_SKIP()` message about node and the emulators is longer than the column limit. So are the two `QTest::qWaitFor` assertions: the one waiting for "No diagnostics waiting to upload." and the one waiting for a `QMessageBox`. The `INSTANTIATE_TEST_SUITE_P` values wrap one `BenchCase` across five lines and leave the other two on single lines, which looks inconsistent.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and the current formatter configuration was never applied to them. The other test files have the same symptoms. Brace-initialised maps and JSON objects are packed past the limit or aligned differently from what the formatter produces. Some long `EXPECT_EQ` calls and function signatures need rewrapping.

I will run the project's formatter over the affected files and accept what it produces. Fixing each line by hand would be slower, and the next formatter run would fight any manual choice that differs from its rules. For the skip message, the formatter will not split the string literal. It breaks before the `<<` and indents the stream continuation, and the message text stays identical. For the wait assertions, it moves the whole `QTest::qWaitFor(...)` call onto a continuation line. The lambda and the `kStepWaitMs` argument stay intact, and the trailing `<<` diagnostics keep attaching to the same expectation. In the instantiation, the Mercedes case now fits on one line, so all three cases become uniform single lines. The name-generator lambda that returns `bench.param.name` is untouched.

The edge cases are about meaning, not layout. Reflowing must not reorder initialiser elements or change their values. The VINs "YV1XZK9V0P2012345", "W1K2970BENCH00001" and "VF1MEGANE0BENCH01" must stay exactly as they are. So must the expected readout strings such as "Battery SoH: 90.5" and "Voltage: 393", and the trailing `companyAuthorization` booleans. In the other files, the `kMercedesValues` map and the JSON field and group builders only get rewrapped and column-aligned. Their keys and numbers must stay the same.

Other test sources need the same treatment so the whole test tree is consistent. That includes the Mercedes finalization tests, the readout-selection helpers, and the shipped-scenario test with its `ScenarioVehicle` constructor and `discover` wrapper. It is probably worth checking whether any other files in the tree still drift from the configuration, but I will keep this sweep to formatting only. Mixing in logic changes would defeat the purpose of a clean, reviewable whitespace change.

There is no new behaviour to test. The check is that the formatter, run again over these files, reports no changes, and that the suites still build and pass as before. The parameterised test names for the demo bench (volvo, mercedes, renault) and the shipped scenarios must come out identical, because they derive from the unchanged `name` fields. The skip reasons must also read the same, so anyone filtering or reading results sees no difference.